Importing into a large Windows-1252 logbook is slower than it should be. Every line is decoded to text just for the duplicate check, even when only its digest is kept. The digest table is also regrown again and again as lines arrive. Lines of such a logbook should be checked as raw bytes and decoded only when something actually needs their text. The table should start at its final size.

Today the logbook class takes each line only as a QString through zeile(). Once gruppenAus() has named the lines that hold the DXCC texts and STAYHOME calls, zeile() keeps nothing but a folded digest. So for a Windows-1252 file, the caller decodes every line only to hash it and drop it. I am adding zeileWindows1252(QByteArrayView) to the header. It decodes only while the groups are not yet known and always hashes the bytes directly with a folded Windows-1252 digest. That digest must fold case exactly as foldedTextDigest does on the decoded text. If it does not, a line read as bytes would never match the same line read as text. A test should pin that equality down for mixed-case and non-ASCII bytes.

The second gap is growth. merke() probably doubles digests_ as it fills, and each doubling copies the table. erwarteZeilen(anzahl) sizes the table up front, starting at 1024 and doubling while 4·(anzahl+1) is greater than 3 times the size. It does nothing once digests exist and treats a negative count as zero. It has to be called before the first line, so logbuchGruppen() now takes the line count and passes it on. Callers of logbuchGruppen() need updating to supply that count.